The sales-by-value and sales-by-product report windows each carry their own copy of the "print every row of the last selection" step, including the rule that printing before any selection yields an empty report. That shared behaviour should live in one place, and the empty-report case should be covered by a test.

Today each btImprimirClick builds a Report::QuerySource from SalesByPeriod::paginas(...)->orderedSelect() with m_periodo. It opens that source only when m_grade is open. On failure it releases the busy cursor and calls ErroGeral. The two windows differ only in the SQL constant, so I want a PeriodFields helper next to selectPages. It takes the grid, a DataSet, the SQL and the period. It returns true and leaves the rows empty when the grid has never been opened, opens the ordered select otherwise, and shows rows.lastError() and returns false on failure. Each window then creates a named DataSet, calls the helper, and hands Report::DataSetSource(rows) to layOut.

The test in salesPaged should pin down the "no selection" case. It triggers btImprimir before selecting and expects exactly one shown preview containing no value rows. The old filter kept only texts already in values, so it could never reveal an unexpected row. Filtering on the "0," prefix the value cells probably share catches stray rows. I'll reuse that filter for the post-selection order check.